The recovery test that starts a second copy while the first is still recovering can hang forever. If the first copy exits or crashes before it reaches its pause, the parent blocks on the ready pipe. The test should fail with a clear message instead of hanging.

The test forks the first copy with InChild and then blocks in read on ready[0], waiting for the byte the child writes when it pauses. The parent keeps all four pipe ends open until after Finish(first). Its own copy of ready[1] is still open, so the read never sees EOF even if the child dies early. The test just hangs, when it should report that the first copy never paused.

The fix is for the parent to close its write end of ready and its read end of go right after forking the first copy. Only that child then holds those ends, and a child that dies before pausing gives EOF, so read returns 0. The ASSERT then fails, and I add a message saying the first copy never came to the pause. The parent closes the ends it still uses, ready[0] and go[1], after Finish. This replaces the old loop over all four.

One thing still needs a check. The second copy is forked after the parent's closes, so it probably does not inherit ready[1] or go[0]. That is what I want, since it must not hold a writer open either.